The network devices screen looks for configuration files in a write folder named by the object's network identifier (id_nom), but the write screen names the same folder by the object's id_net. The two screens therefore disagree, and after the network identifier changes, files made earlier seem to disappear. Both screens should use one folder named by id_net, which never changes. The screen also needs the matching read folder for files read back from devices, a single rule for naming a device's file, and the alternative command captions that the list shows after a font change.

Right now `NetFolders::ObjectIdText` reads `id_nom` from `Q_Net` and returns it as text, with "0" when there is no data module or no row. `WriteFolder` then builds Base + "Data/FlWrite/Fl_" + that text. The config write screen builds its folder through `WriteFolderFor` from `id_net`. The net screen and the write screen therefore point at different folders, and the net screen's folder moves whenever `id_nom` is reassigned. A separate formula in this file would drift from the write screen again, so I want one source of truth. I am moving `WriteFolderFor` out of ConfigWriteScreen into a shared config folders header. Through the ConfigWriteScreen include I can then make `WriteFolder` a thin call into it.

I am replacing `ObjectIdText` with `ObjectId`, which returns a qint64 `id_net` and keeps the 0 fallback for a missing module or row. Returning a number lets `WriteFolderFor` take it directly, and `ReadFolder` formats it into Base + "Data/FlRead/Fl_". `FileStem` gives the file name without ".bin". It is "ckm" plus two digits for addresses below `sepDevice`, and "cpo00" for the console at `sepDevice`. Addresses above that get "cbv" plus the call panel's number, counted from `kCallPanelBase`. I should check that `kCallPanelBase` really is 64, as the header comment says. `NetCommandSecondCaptions` copies the main list and overrides indices 1, 2, 6 and 9 for the post-font-change display.

Tests should pin several things. The net screen's write folder must equal `WriteFolderFor(dbFolder, id_net)`, and it must stay the same after `id_nom` changes. `ObjectId` must return 0 without an object, and the read folder must have the right shape. `FileStem` needs cases just below, at and above `sepDevice`. The second caption list must keep `kNetCommandCount` entries and change only the four overridden captions. I also need to check any remaining callers of `ObjectIdText` for code that relied on the old `id_nom` value.